When javac compiles sources that are not read as UTF-8, the user is never told which files are read in another encoding. Today the tool just runs. After a compile, rebuild, or header generation, the user should see a short line naming those sources. It should go in the output window when that window opens, and in the success notice after a clean compile. This lets users understand odd characters and encoding-related behaviour.

Right now RunCaptured builds the invocation and hands WatchRun a view with the title, command line, program, working folder, force flag and Hints(). After the run, if the tool is javac, the run succeeded and nothing was printed, it shows "コンパイルしました: subject（elapsed）" and nothing more. SourceOptions returns only the "-encoding X " string, so the information about which sources are not UTF-8 is dropped before the tool runs. I'll have SourceOptions return a small struct with both the options and a note. The callers OnCompile, OnRebuild and MakeHeaderWithJavac pass the note into RunCaptured through a new defaulted parameter. RunJavadoc runs detached, so it only uses the options.

Inside RunCaptured the note has two places to go. It is added to the RunView so that FollowRun writes it ahead of the tool's output. It is also appended on a new line to the clean-compile notice. An empty note must leave the notice exactly as it is today. Tests should check three things: the notice text with and without a note, that the note line comes before the early output in the dialog, and that passing {} for the folder still means the current file's folder.